The garbage collector's marking code has two separate copies of the loop that walks a tab's slots and grays every referenced block still carrying the dead colour. One copy sits in the tab scanner and one in the short-tab fast path of first-marking. They have to agree exactly, but they can drift apart. I want a single place that owns this slot-graying behaviour, with marking order and results unchanged and no slowdown on the hot path.

Right now memoryScanTab reads deadColour and walks block->slots up to the length from memoryScanLength. It pushes every ref whose block colour equals dead onto the LIFO and tracks whether any slot was a ref, so it can set BLOCK_NOREFS. memoryMarkFirst has its own inline copy of that loop for tabs under MEMORY_NOREFS_MIN. That copy skips the refs tracking because short tabs are never flagged. The two loops are the same walk written twice, so a change to the colour test or the push order has to be made in both places.

I'll pull the walk into a static inline helper that takes the context, a const slot pointer and a size, grays in slot order and returns whether any slot held a reference. memoryScanTab keeps its stack and size logic and uses the return value for the BLOCK_NOREFS decision. The short-tab path calls the helper and ignores the result. I'm passing slots and size rather than the block because the short path already has the size and must not call memoryScanLength again. Making the helper inline should let the compiler drop the unused refs bookkeeping on the hot path. A test should check that marking visits and pushes blocks in the same order as before, for tabs just below and just at MEMORY_NOREFS_MIN. It should also check that interpreter stacks still never receive BLOCK_NOREFS.